Printed reports ignore their page breaks, or at least nothing shows that they are honoured. A paragraph marked to begin a new page should start a fresh printed page. That holds whether the document marks it on the paragraph itself (\pagebb), as some word processors do, or with a \page in the running text, as others do. Reports come from several word processors, and a conclusion or signature that runs onto the end of the findings page looks wrong. Printing should give the page count and layout the author meant.

The print tests render the editor through printAll into a QPdfWriter. They then read the result back with pdfLines, a helper that runs pdftotext -layout on the whole file and returns its text lines. That is enough for checking content and counting repeated table headers. It cannot say on which page a line landed, and a page break is only visible that way. So I give pdfLines an optional page argument, defaulting to 0 for "whole file". When it is positive, the helper passes -f and -l with that page number, so pdftotext extracts just that one page. The existing callers keep the default and behave as before. The arguments list is built first and the file and "-" are appended at the call.

The new test covers both ways a break reaches us. The first report has the break as a paragraph property: \pagebb on the paragraph after "Findings on page one". The second has no paragraph property at all, only a {\page } group between text groups. The reader has to turn that into a break before the following paragraph, which is probably where the real fix lies. It likely ties in with the reader now setting PageBreak_AlwaysBefore, which the description helper elsewhere shows as "pb".

For each report, loaded into one editor, the test expects printAll to report exactly 2 pages. Page 1 must hold only the findings line, and page 2 must hold the conclusion followed by the signature. That pins two things: nothing extra appears before or after the break, and text after the broken paragraph stays on the new page. A SCOPED_TRACE names the failing report. Each iteration uses a fresh temporary folder, and the writer is scoped so that the PDF is finished before it is read.